Building an index of a folder costs more than it should. Every index lists the folder in a way that gathers file information for each entry, then sorts all the names and builds a case-folded lookup table, even when the caller only ever matches names against a prefix and suffix. On large folders this cost adds up. Construction should cost little more than reading the names. Case-insensitive look-ups must still return the same spelling as today, including when several names differ only in case.

The constructor checks the folder with QDir::exists, takes QDir::entryList with no sorting, then sorts m_names, reserves m_byFolded and fills it from last to first. That way each folded name keeps its first real spelling in sorted order. find() uses the hash and falls back to binary_search over the sorted m_names for case-only clashes. entryList builds file information for every entry. The sort and hash are only needed by find(), and a listing that is only matched against a pattern never uses them.

I will read names with a QDirIterator, which only needs fileName(), and test existence with QFileInfo::isDir. m_names keeps the listing order. A separate m_sorted copy and m_byFolded are built on the first find(), behind a m_lookupBuilt flag, which makes those members mutable. I keep the sort rather than relying on listing order, because the order of a listing can differ between runs. A case-only clash must still resolve to the first sorted spelling, and binary_search needs sorted input. Storing only the sorted list would lose the listing order for no gain. The header declares the private buildLookup() and the new members.

Some things need checking. matching() probably walks m_names, which is no longer sorted, so its result order may change, and its callers need a look. find() now writes to state from a const method, so any sharing of one index across threads needs a look. Tests should pin four cases. An exact name is returned as is. A case-only clash gives the same spelling as before. A different-case query finds the sorted-first spelling. A missing folder finds nothing and lists nothing.